The pattern passes keep their own copies of the same small string helpers. This file has private functions that trim white space from one end of a `u32string_view`. Other files hand-roll '|'-list splitting, white-space trimming and UTF-8 decoding. The copies drift apart and have to be fixed in several places. The pattern passes should use the shared span helpers instead. Detection results must stay exactly the same.

This file defines `trim_end` and `trim_start` locally. They drop `is_white_space` chars from the back or front of a view. `ages` uses them on the chars after and before a match, and `ethnic_groups` uses `trim_end` on the ten chars before one. The shared span helpers already have `trim_white`, which strips both ends. I'm splitting it into `rules::trim_white_start` and `rules::trim_white_end`, and `trim_white` becomes their composition. That way this file can call the one-sided versions and drop its own copies. The loops are the same: both test `chars::is_white_space` and use `remove_prefix`/`remove_suffix`. So the checks against `以上`, `至`, `（含）` and the rest see the same views as before.

I'm keeping the trims one-sided and not switching to `trim_white`. Trimming both ends of `after` or `before` would change what `starts_with_any` and `ends_with_any` match at the far end of the window. In the same pass, the province list, the name stop words and the org gazetteer all move to `split_bars`. The stop words still drop empty pieces with `std::erase`. The English white-space check moves to `utf8::decode_at`. Tests should pin down unchanged results for an age or ethnic-group mention with spaces beside it, and for inputs where the window is all white space.